A circle, line or point placed far from the origin, from about 1E+4 out to 1E+29 in either direction, is drawn on the canvas a pixel or more away from where it really lies. Its number, meanwhile, stands in the right place. The cause is that the shape's coordinates are cut to single precision before drawing. The shape should be drawn exactly where it lies, to the pixel and in line with its number, or else neither should be drawn. Drawings near the origin must keep looking exactly as they do now, pixel for pixel.

Today CircleStuff, LineStuff and PointStuff cast each entity's coordinates to float before drawing. They take a circle's x, y and radius, a line's two ends, and a point marker's left, right, bottom and top edges from MarkerHalfSize, cast them, and pass those floats to Circle, Line, Shows and ShowsCircle. The view itself is kept in single precision, so near the origin this matches the view and the pictures are stable. The trouble comes once a coordinate's magnitude is large compared with the shape's size. Then the float rounding moves the shape by a whole pixel or more at the view's scale. The number, placed from the double values through FinishEntity, stays where it belongs, so the shape and its label come apart.

I don't want to drop the float cast everywhere. The existing pictures near the origin were made with single-precision geometry, and drawing in double there could shift anti-aliased edges by sub-pixel amounts and change images that ought to stay identical. So the rule is to keep the single-precision geometry whenever it lands on the same device pixels as the true geometry, and otherwise use the doubles. I'll add PictureBox::OnOnePixel(a, b). It maps both points through ToPixels, scales by devicePixelRatioF so the check works on the kept image's real pixels, and compares the floors of x and y. For a circle I compare the float and double versions of the bottom-left and top-right extents. For a line I compare both ends. For a point I compare its top-left and bottom-right marker corners. If every comparison lands on one pixel, the float values are used; otherwise all the double values are.

Edge cases need some care. A corner can sit right at a pixel boundary, so a difference far below a pixel can still fall on different pixels, and the check then picks double. That is harmless, because double is where the shape really lies. The choice is made per entity, so a shape is never drawn half in float and half in double. Shows and ShowsCircle must receive the same values that get drawn, so the decision about whether to draw and the drawing itself agree. The label anchors passed to FinishEntity keep using the double values, which they already do.

Other code may still assume float inputs. Circle and Line take the values as doubles now, so I should check that their signatures accept double without narrowing again somewhere underneath.

The tests should pin down two things. The first is far shapes. Circles and lines of size 1 and 1000, and a point, placed at ±1.23456789E+n for n from 4 to 17, 20, 25 and 29, in inches and in millimetres, checked after FitAll and then after each ZoomIn, up to four views in all. Either nothing is drawn and no label shows, or every recorded endpoint and extent is within one pixel of where the entity lies and the number is within half a pixel of its place. The test should also assert that at least one shape is drawn, so it can't pass vacuously. The second is ordinary drawings near the origin, in both units and with numbers turned off so fonts don't enter, checked through fit, zoom in, scroll, zoom out and a wide canvas, as exact pictures. That guards against the new rule changing anything that already looked right.

A broader form-level test for Place It, Fit, Home, Save As and Open belongs with the form's tests rather than here.